The tests for zrc info, the time display, parallel jobs and the progress bar have become long-winded, and so have their neighbours for play, decode/encode and the refusals table. Headers carry paragraph-long comments. Repeated EXPECT_EQ runs spell out what a small table could say. One parallel-jobs test checks several unrelated things at once. I want these tests shorter and easier to scan, each one saying plainly what it pins down. Readers should see the intent without wading through repetition, and the behaviour that matters should stay covered: the JSON report fields, the exception ordering in parallel jobs, and when the progress bar draws.

This file tests info's text and JSON report, time text, runParallel and ProgressBar. The header comment runs over two lines. In JsonReportWhereSomeFilesFail, headerMode, pages, pagesByType, playingTime and seconds are each checked with their own assertion, and seconds goes through get<double>() and EXPECT_DOUBLE_EQ. The ParallelJobs test does two jobs in one body. It loops over 1, 3 and 64 workers to show every one of 500 indexes runs once on no more threads than there are workers. It then checks that a throwing job still lets all 20 jobs run before the exception comes out. The progress bar test repeats advance/fileDone twice, with a print between them.

The five top-level fields of the second report entry fit a table of key and expected json value. A loop that reports the key on failure says the same thing in fewer lines. The catch is seconds. Comparing nlohmann json values checks the double exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. I think 7.026 is fine. The report should write the number it computed and the test compares against the same literal. But if this ever fails by a hair, that exact comparison is why. The sets checks index into nested arrays, so they stay as separate lines rather than being forced into the table.

For j[4] I keep pages and headerMode and drop the "00 : 00 : 00" playingTime check. The TimeText test already covers how zero time is displayed. The JSON's job is to show the entry got through, not to re-test formatting.

ParallelJobs is the part with real trade-offs. The thread-id set, the mutex and the 500-counter vector need mutex, set and thread includes. They also test two properties under one long name. I'm narrowing this test to the property its new name states: one job's failure lets the others run, and the exception comes out after them. The lambda moves inline into EXPECT_THROW, and ran must still reach 20. This loses the explicit every-index-once and at-most-workers checks here. The info, decode and encode tests probably exercise runParallel enough that a skipped or doubled job would show up as wrong output. Before settling, I still need to check that some other test covers it; if none does, a skipped or doubled index would go unnoticed. With those checks gone, the mutex, set and thread includes go too. atomic stays for the counter, sstream for the progress bar.

The progress bar test becomes a two-iteration loop that prints the message after the first file only. The call order stays the same: advance, fileDone, print, advance, fileDone, finish. So the expectations that follow need no change. Off must still be empty, and the assertions on on and lines keep their meaning. The header comment shrinks to one line naming the same four subjects.

The sibling test files get the same treatment. Their comments are cut down, small helpers collapse to one line or move into shared test helpers, and play uses test::allPages instead of a local firstPages. None of that touches this file's includes beyond what I drop. A quick build should confirm that nothing here still needs the removed headers, and that the tests pass with the stricter seconds comparison.